Built-in Qt texts, such as standard dialog buttons and other framework-provided labels, appear in English, while the rest of the telemetry app's interface is in Spanish. This mixed-language UI looks unfinished. Qt's own texts should appear in Spanish across the application from startup.

Right now the VorqTelemetryApp constructor sets the application name, display name and version on QApplication, then calls applyTheme on _application and stores the returned font in _montserrat. Nothing tells Qt to render its built-in strings in Spanish. Any standard button or dialog text supplied by the framework therefore stays in English, which is probably why the interface mixes languages.

I plan to keep the translation setup in a small helper under ui/shell, next to the other shell pieces like startup_diagnostics, rather than inline it in the constructor. I'll call it on _application just before applyTheme, so it is in place before any widgets or dialogs are built. What the helper needs internally, whether that's a translator loaded from Qt's resources or text overrides, still needs a look. The main thing to test is a standard dialog shown after startup: its buttons should read in Spanish.